Tests of interrupted saves are about to grow (a save whose description file, not only its database, was refused, and a file changed after it was put in the project). Some of these tests need to act as the program's unprivileged user from inside their own child processes. Today that switch only happens inside the helper that runs a whole child, so it cannot be reused.

Today runUnprivileged hands runEnding a lambda that, when testsRunAsRoot() holds, drops supplementary groups, then the group, then the user to kNobody, and returns 99 if any step fails. Otherwise it runs child(). Because that sequence lives inside the lambda, a test that forks its own child, or does some work before dropping privileges, would have to copy the three calls. A copy could easily get the order wrong: setgroups and setgid have to come before setuid, since they can no longer be done after it.

So I am moving the sequence into a small inline predicate next to giveToProgram, which is its counterpart on the folder side. It is true when the tests are not running as root, and otherwise it is true only if all three calls succeed, stopping at the first failure. runUnprivileged keeps its contract: child()'s exit code, or 99 when the user cannot be taken on. Tests should confirm that, under root, code in such a child runs as kNobody, and that runUnprivileged still gives 99 on failure.